The test suites each carry their own helpers for temporary folders and for reading and writing files, with different names and behaviours. The end-to-end tests and the unit tests should share one set, so the helpers behave the same everywhere and are maintained in one place.

Today this end-to-end support header declares its own TempFolder (a path, removed on destruction, with an operator/ that joins a name), plus ReadFileBytes, WriteFileBytes and ReadJsonFile. The end-to-end tests, however, still call NewTempFolder, WriteFile, ReadFile, ReadJson and AppendToFile. The unit tests use a separate TempFolder whose Path takes a name and which has its own Read and Write. That is three vocabularies for the same jobs. I'll keep the names already declared here, since they say what they do. I'll move TempFolder and the file and JSON helpers into shared support headers, and this header will just include them and keep only the host-specific parts: HostRun, RunHeadlessHost and FixtureRoot.

Every caller then changes. The end-to-end tests hold a TempFolder and take its Path, use the Bytes and Json helpers, and need an append helper in the same style. The config unit tests switch to operator/ and the free read and write functions. The end-to-end tests build paths by plain string concatenation onto the folder, so I still need to check whether the shared Path ends in a separator. The existing tests are what pin this down: they must still find the files they write, and nothing should be left behind in the temporary folder.